On a dimensioned orthogonal representation, splitting an edge shorter than 2 units, or adding an edge that has to bend, lays the whole drawing out anew and uses up ids along the way. Near the end of the id range, these edits should refuse cleanly before anything changes, not fail halfway through. Tests should cover both cases.

The DimensionedEdits table in the IdsAtTheTop tests builds a graph placed near the top of the ids for each top_kind. It then runs an edit and checks the expected outcome for each kind. Today it covers new_node on a rectangle edge and new_node at a distance. It has no case for a unit edge, where the split cannot fit between the endpoints and forces a fresh layout. It also has no case for new_edge with bends. I am now routing those two paths through a check that runs the edit on a copy first whenever the ids might not cover a fresh layout, so they need tests.

For the unit edge I place dime_test::unit_square() and split its first edge. I expect the same {D, R, D} pattern as the rectangle case. For the bent edge I place a six-node outline and join the middle of the south side, (2,0), to the middle of the east side, (4,3), through the internal face. That edge has to bend, and I pick the face by skipping the external one. The bound for a fresh layout is generous, doubled over, so I expect a refusal at every kind, {R, R, R}. What the tests must pin down is that the refusal comes before the graph changes.